`bvpack make` writes whatever component file it builds without checking that the updater would read it back as intended. The versions given with `--product` and `--component`, and the image bytes, could come back different when the updater loads the file. Nobody would notice until a device update went wrong. I want `make` to refuse such a file. When the updater would not read back exactly what was asked for, it should write nothing, leave any existing output untouched, and print one `bvpack: ... not written: <reason>` line before exiting 1.

Today `Make` parses the optional product and component versions and builds the bytes with `BuildComponentFile`. It then chains `WriteTempFile` and `ReplaceWithTempFile` in one condition, so the output is replaced as soon as the bytes reach disk. Nothing ever reads those bytes back through the firmware loader. `Show` does read files through that loader, but only when a user asks, after the fact.

The fix belongs in the gap between the two file steps. The temp file already exists and the real output has not been touched yet, so it is the natural place to check. I split the condition. First I write the temp file. Then I ask a new helper, `WhyItDoesNotLoadBack`, to load it and compare what comes back with what was requested. Only when the helper returns an empty reason do I rename the file into place. On a non-empty reason I call `RemoveTempFile` and fail with "not written: " plus the reason. That keeps the tool's promise that a failure has written nothing. I could instead check the in-memory buffer or re-read the output after replacing it. The first would not exercise the loader on real file bytes. The second would break the no-partial-write rule.

The helper takes both `tempName` and `outName`. How a file loads depends on its name: `ComponentFor` picks the component whose configured file name matches the base name and otherwise falls back to component 1. The temp file's name is not the one the updater will see, so the check has to judge the file by the output name while reading the temp file's bytes. It also receives the product and component pointers exactly as `BuildComponentFile` got them, null when a flag was absent. That way a missing version is compared as "absent", not as some default.

Because the helper needs `ComponentFor`, `StatusText` and the version-to-text conversion, I move those out of this file into the shared helper. `Show` then prints versions through the same `DisplayForm` the check uses for its messages. That keeps what `show` prints in line with how the check describes a version. `Show`'s other uses of these helpers still need a look after the move, so it keeps building and behaves the same.

Tests should pin down four things. A normal `make` still exits 0 and produces a file that `show` reports with the requested versions and image size. A case that does not load back exits 1 with exactly one "bvpack: OUT: not written: ..." line. After that failure the previous output file is byte-for-byte unchanged and no temp file remains in the directory. Finally, the check runs with each version flag present and absent.